Two places read Retrieve('group','name','column') calls in procedure lines, and they read them differently. The composition finds only the first call on a line and cuts its arguments by position. The "streams using a variable" check only matches the exact text Retrieve('group','name', with no blanks and that exact letter case. One shared reading of these calls is wanted, so the check reports the streams that the composition really resolves.

Today expandRetrieve looks for "Retrieve(" or "retrieve(" and then finds commas and the closing parenthesis by offset. It takes each argument as whatever lies one character inside its delimiters and never checks the quotes. So it handles one call per line and gets wrong values when blanks follow the commas. StreamsUsingVariable does its own thing: it runs instr against the literal prefix Retrieve('group','name', which misses blanks and other letter cases. I want a single parser in the header, FindRetrieveCalls. It returns every call on a line in order, each with its start, length, group, name and column, plus a wellFormed flag. A call whose arguments are not three quoted texts (a quote inside one, or a missing argument) is not well formed and runs to the end of the line. It allows blanks after the commas and accepts any case of the name.

Using this parser, the composition can replace each call with its value and keep the rest of the line as written, so a broken tail still reaches the host and its error shows up. The variable query then narrows by the bare name in SQL, splits the procedure with ProcedureLines, and keeps a stream only if some well-formed call matches group and name exactly. Tests should cover several calls on one line, blanks, a malformed call, and a Retrieve line with an invalid rest reported as "Error in running the script at stream:3".